Several common Oracle query features still fail with ORA-03001 instead of running. These include FIRST_VALUE, LAST_VALUE, NTH_VALUE, NTILE and RATIO_TO_REPORT, IGNORE NULLS, aggregates with KEEP (DENSE_RANK FIRST|LAST ...), LISTAGG(DISTINCT ...), and GROUP BY with ROLLUP, CUBE, GROUPING SETS or (), along with GROUPING, GROUPING_ID and GROUP_ID. Ported reports and queries use them routinely, so they should translate with Oracle's results. Any place where the results still differ from Oracle, and the limits that remain, should be stated plainly in the header's list of deviations.

The header currently lists the only analytic functions the translator accepts: ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, SUM, COUNT, AVG, MIN and MAX. It also says that LISTAGG with DISTINCT fails with ORA-03001. GROUP BY takes only a plain list of expressions. I am adding the missing analytic functions and KEEP as functions of our own in the engine. LISTAGG becomes templated on Distinct: it keeps each value where it first comes in key order and checks the 4000-character limit on the final text, not row by row. FIRST_VALUE, LAST_VALUE and NTH_VALUE accept IGNORE NULLS, and no other function does.

For grouping sets I could emit a UNION ALL with one query per set. Instead, the parser records each set as positions in groupBy. The translator reads the block's rows once per set, joined to a table of the sets that holds each set's number, its mask and how many equal sets come before it. This keeps one FROM and lets the select list, HAVING, ORDER BY and analytic functions work over all sets together. It has costs. The mask is held in bits, which probably explains the cap of 62 distinct expressions, and the set count is capped at kMostGroupingSets, 4096. Over no input rows the join yields nothing, so ROLLUP, CUBE and GROUPING SETS give no grand-total row, while a bare GROUP BY () still does. KEEP keys and the MIN and MAX values under KEEP compare by bytes, like LISTAGG. NTH_VALUE uses the last n it read, and an n or NTILE bucket count below 1 or null fails with ORA-01428. All of this belongs in the header's deviations list.

Tests should pin down several cases:
- LISTAGG(DISTINCT) keeps each value at its first position in key order.
- ROLLUP over an empty table gives no rows, while GROUP BY () gives one.
- GROUPING_ID and GROUP_ID return the right values when a set repeats.
- NTH_VALUE with n = 0 raises ORA-01428.
- More than 4096 sets fails with ORA-03001.
- KEEP with DISTINCT, or with an aggregate other than MIN, MAX, SUM, AVG or COUNT, also fails with ORA-03001.